The per-frame keyboard path does more work than it needs to. Every frame it rebuilds the key snapshot one key at a time and scans every key for changes, even though most frames change no key. I want this cheaper per frame, with identical keydown/keyup events, and it must stay correct when SDL reports a short, negative or missing keyboard array.

Right now `handle_sdl_messages` saves `key_state` into `last_key_state`. It then fills each of the `HOST_KEYS` entries through a per-element test, `k < n && keys`. The count is only capped from above by `std::min`, so a negative `n` passes through unchanged. Only that ternary guards it. `send_key_changes` then walks all keys on every frame, even when nothing moved.

My plan is to clamp `n` to the range 0 to `HOST_KEYS` and force it to 0 when `keys` is null. The snapshot then becomes one block copy of the first `n` bytes plus a zero fill of the rest. With `n` at 0, the copy from a null pointer is an empty range, which avoids the per-key test altogether. The null check has to come before the copy.

In `send_key_changes`, a single `std::equal` over the two arrays lets the common unchanged frame return early. The full loop still runs when anything differs.

Tests should pin down three things. Each press and release emits exactly one event. A frame with no changes emits none. Keys beyond a short array read as released.